The simulated unit can only answer a program request in two ways: with the requested address after the command, or with zeros there. Real units make no promise about those three bytes. Some may put other values there of their own, and those values can change from one answer to the next. The link should cope with such a unit, and the randomized fault scenarios should test for it. A generated setup should sometimes use a unit that fills those bytes in its own way, alongside the address and zeros cases, so that a unit like this cannot break backups unnoticed.

Right now the randomized fault scenario sets a single boolean on the simulated unit, addressInResponses, to true 70% of the time. Nothing checks whether the bytes are meaningful when they are not an address. The settings are changing so that a PROGRAM_RESPONSE can carry the address, zeros, or bytes the unit makes up itself, which differ in every answer. The link is also learning to tell these apart. Once the unit has echoed the address it was asked for, any other part is refused. An address that names no place in the unit means the unit leaves addresses out, and the link then goes by the order of the answers alone. The fuzzing scenario has to use the same three kinds, or the new path never gets exercised randomly.

The change is simple. I keep the 70% weight for kAddress so the existing distribution barely shifts. The remaining 30% splits evenly between kZeros and kOwnBytes. Every other place here only asks "does the unit carry addresses?", so it can call the new accessor addressInResponses() instead of reading the old field. That means the late-answer, duplicated-answer and stray-reply gates keep their meaning. Those faults are still enabled only when addresses are present, because without them a late copy or another unit's answer cannot be told apart by bytes alone. That holds just as much for own-bytes as for zeros. The faults_ description string also goes through the accessor, so a scenario with own bytes is reported as "no-addresses". That is a little coarse. If failures need to tell zeros from own bytes, I may want to print the kind later.

I must keep the order of the choices_ calls deterministic. The second percent(50) is only drawn when the first draw fails, which is fine, but it shifts later random draws for those seeds. Any recorded seeds may therefore replay differently. The tests should make sure backups still file each program correctly with both non-address kinds under the faults allowed there.